Several places in the code turn a `std::string_view` path into a NUL-terminated name before handing it to the system: the bounded file reader, the pid-file code and runtime directory setup. Each does its own length and embedded-NUL checks, and each keeps its own limit and its own way of copying. Most of them also close descriptors by hand, or through a private owner class. I want one shared rule for refusing over-long paths and paths with a NUL inside, and one shared owner for file descriptors. Then the call sites stay consistent and cannot drift apart.

In this file, `open_file` does three things before calling `::open`. It refuses a path whose size reaches `k_max_path_bytes` with `Error::NameTooLong`. It refuses an embedded NUL with `Error::InvalidPath`. It then copies the path into a zeroed `std::array` on the stack. `read_bounded_file` wraps the result in a local `OwnedFd` class that closes on destruction. The pid-file code and `prepare_runtime_dir` repeat the same checks against a separate `k_max_path`. A `UniqueFd` already exists under `platform/`, and the socket and DNS code use it.

I will move the checking into a shared `terminated_path` helper in core that returns a `Result`. Then `open_file` just forwards its error and calls `c_str()` on the value. The header's `k_max_path_bytes` goes away, and the header includes the new one instead. I am not keeping a per-file limit because the whole point is one threshold. The private `OwnedFd` gives way to `UniqueFd`, which moves into core so the core reader can use it. Its users in the milter and DNS code then need their includes and `platform::` qualifiers updated. The pid and directory code switch over in the same way. The comment about why a NUL is refused moves with the check, and only the FIFO note stays here.

One thing I need to check is that `open_file` stays `noexcept`. If `terminated_path` allocates, it must not throw. Tests should pin that an embedded NUL still gives `InvalidPath` and an over-long path still gives `NameTooLong`, whatever the shared limit turns out to be. They should also check that a normal read and the FIFO refusal for `regular_only` behave as before, and that the descriptor is closed on every error path.